The mode selection header lives with the headless modes even though the Linux binary's entry point, including its X11 mode, depends on it. It should sit with the Linux host code. The unwritable-output exit status is also a bare 4 that could drift from the headless modes' own write-failure code, so it should come from that code.

The Linux `veltrane` entry point includes program_mode.h from the headless directory, and `unwritableOutputStatus` returns a literal 4 for Snapshot and Record and 1 otherwise. Choosing a mode is a concern of the Linux binary as a whole, X11 included. So I am moving the header under host/linux and updating every includer: the header's own source file, the option-parsing file and the snapshot/record fuzz target. Others probably include it too, and I'll grep for the old path so nothing breaks. The literal 4 only matches the headless write-failure status by convention. Instead I'll include snapshot_run.h and return `static_cast<int>(SnapshotStatus::WriteFailed)`, so one definition drives both.

A test should check that closing with a failed output gives Snapshot and Record the WriteFailed status, that other modes still get 1, and that WriteFailed keeps its current value so scripts see the same exit code.